In the FlushPacer test that checks how long a round pauses the next flush, the trailing comments in the cases table are padded further out than the widest entry needs. That leaves the block out of step with the project's formatting style, so a formatter run rewrites it as noise. The comments should line up in one column, two spaces after the longest entry, with no change to the test's data or meaning.

The cases table in ARoundPausesTheNextForAThirdOfItsTimeOnRowsItRewrote holds nine brace initialisers, each followed by a trailing comment. Right now every comment sits several spaces past the end of the longest initialiser, which is {30ms, 1000, 1000, 0us, 10ms}, with the {0us, 0, 0, 0us, 0us} row shorter still. The usual formatter rule is to align trailing comments two spaces after the longest entry in the block. This table breaks that rule, so running the formatter would rewrite it, and that edit would show up inside unrelated work.

My fix is to pull the comments back by the same amount on every row so they still share one column, now two spaces after the widest initialiser. The near-empty comment on the {3ms, 100, 100, 0us, 1ms} row stays as it is. I touch only whitespace. The values for duration, rows, rewritten count, time later and expected wait stay the same, and so do the comment texts and the loop that builds tflushpacer for each case. Nothing else has to change. The existing test run is the check: it should still pass without change, and the formatter should leave the block alone.